The spectrum graph repaints its whole area every time levels or held peaks move, which happens nearly every frame. That costs far more drawing than is needed. When only the bars and peaks move, the graph should redraw just the part of the picture that changed, with the same result on screen.

Right now timerCallback sets changed whenever the incoming levels, changes or held peaks differ from content. That sends every frame down the full requestFrame path, which redraws the entire component even though the grid, labels and overlays are the same. Bars grow up from the bottom of the graph. So when the last frame's layout still holds, a change in levels or peaks only touches the rows from the highest old or new bar or peak down to the bottom. I want requestFrame to take an optional area. Areas requested before the next due tick are merged into pendingArea and drawn together. A full request still covers the whole graph.

The shortcut is only valid under a narrow check, canDrawBarsAlone. It requires the same size, bars spanning the local bounds, matching band offsets, nothing being compared, no hover and no zoom selection. Otherwise I fall back to a full frame. topOfBars and topOfPeaks give the top row for the old and new values, taking the minimum. I leave a couple of rows of margin for antialiasing and the thickness of the peak lines, and clamp to the height. A test should check that a pure level change requests only that bottom strip, and that hovering or resizing still repaints everything.